A join is reported as successful whenever the output probes as valid media. That holds even if a conversion step failed, a tool exited with an error, or the file is truncated and much shorter than its inputs. Users then get a broken or partial file with no warning. The check should also require that every step ran cleanly and that the output's length matches the inputs. When it fails, the user should be told which step failed, how it failed, and what the tool last printed.

Today judgeJoin ignores the RunReport entirely. It builds a FileProbe on the output path and declares success if the probe has no errors and sees valid media. A truncated concat, or an earlier conversion that exited non-zero, still passes. The fix has to look at each command in the run: whether it started and how it ended. It must treat only a normal exit with status 0 as good, reporting other exit statuses and signals distinctly. It also compares the probed duration against the sum of the rows' durations.

That means judgeJoin needs the FileRow list, so the signature grows. It also takes an optional writtenPath, because the concat may write somewhere other than the final output path, plus an optional Cancellation. Both default, but callers still need updating. The tolerance is max(0.5 s, 1 %). Rows with unknown or zero duration can't be summed, so then I only require the file to be at least as long as the known rows.

A failure carries a reason naming the step, such as "Step i of n (converting X)", and a tidied stderr tail. The tidying collapses progress redraws and drops a line the tail cut off. A new failureDetails function joins the reason and the tail for alerts or a terminal.

Tests should pin the duration boundary, the unknown-duration rule, a non-zero exit, a signal, a command that never started, and the tail tidying.